Several mistakes in the files on this PC are caught only after the phone has been formatted. An image whose size does not match its content list, an image held open by a writer, a list with no directory or no file, or an entry name that does not fit all stop the population partway. By then the phone has already lost its file system. Every check that needs no phone should run before the first frame is sent, so a local mistake never costs the phone anything. The same checks should also be usable on their own, without a link.

Today `Population::Run` starts with `FormIsSound`. That only checks that the code page is known and that `FindFormProblem` accepts the list text. A list that cannot be opened is passed on to be reported later. The real loading happens in `Formatted`, after the phone has acknowledged the format: `LoadContentList` reads the image and the list and compares their sizes. The directory and file entries are examined only as `SendNextDirectory` and `SendNextFile` walk them. So a size mismatch, a locked image, or a list with no `DIR_NAME` or no `FILE_NAME` entry is found after format, after the time record, or after the versions. Each of these is a mistake on the PC, and each one leaves the phone with nothing.

The cause is ordering, not missing checks. I want a single local check that runs first. It validates the code page, then sets `list.codePage` from the setup; the constructor no longer needs to do that. Then it loads the list through `LoadContentList` and finally walks the entries the way the population will. I make it a free function, `CheckPopulationFiles`, that takes the `ContentList` to fill. `Run` calls it with `list_` and starts the state machine only if it succeeds. A job-level check can call it with a throwaway list and no serial link. The header comment says the check covers the list's form. Before I drop `FormIsSound`, I still need to confirm that `LoadContentList` itself applies the `FindFormProblem` check; otherwise the form check has to move into the new function.

I could keep `FormIsSound` and simply move the `LoadContentList` call up into `Run`. That would leave the entry problems undetected until sending, and it would read the list twice. I could also validate entries with a separate parser. Instead, the walk reuses `NextDirectoryEntry` and `NextFileEntry`, so a name that does not fit fails for exactly the reason it would during population and logs the same line. For each pass, the walk resets `position` to 0 and stops on `EntryStatus::None`. Any status other than `Entry` means failure. Zero entries in a pass shows a box naming the missing kind.

The important edge case is the state the walk leaves behind. The real passes expect the list to be rewound, so after both passes I reset `position` and `currentFileSize` to 0. A failing entry returns at once, leaving `position` wherever it stopped. That is harmless because nothing is sent afterwards. The code-page message keeps its current text. A list that cannot be read is no longer passed over silently; `LoadContentList` shows its "Fail to open" box before any frame. `ReadWhole` becomes a reader that refuses lists longer than `CONTENT_LIST_LIMIT` and clears the text on failure.

Other pieces change with it. The header declares `CheckPopulationFiles` and rewrites the `PopulateFileSystem` comment so the local checks come first. The populator factory pulls out a `SetupOf` helper so the new check and the populator build the same setup. `Formatted` then just logs and mounts.

The tests that expected a script through format, time or versions now expect the failure before the first frame. A table of local problems fits well here: for each one, spoil the files of `SmallTree()`, possibly holding a writer's lock until the run ends. Each case checks that nothing reaches the phone, that the run fails quickly, and that the box text (with the image or list path filled in) or the last log line is the expected one. Cases include an image one byte longer than its list says, a locked image, no directory, no file, and an unknown code page.